A PNG file with a critical chunk that libpng does not read is still costly to decode. Today the reader hands every critical chunk to the decoder, whether it is known or not. A file can declare such a chunk of nearly 2 GiB, and all of that data is read before libpng fails on the unknown type. Such a file can never decode. It should be refused as soon as the chunk's header is seen, without reading its data, and with a clear message naming the chunk. Long ancillary chunks should still be passed over so the image decodes.

Today next_chunk reads each 8-byte header and treats a chunk as critical when bit 0x20 of its first type byte is clear. Every critical chunk is passed through to libpng, known or not. Among ancillary chunks only tRNS and the first eXIf within kExifBytesKept are passed. So an unknown critical chunk with a length of 0x7FFF'FFFF has all of its data read, and libpng then rejects the image anyway. A refusal that can only end in failure costs gigabytes of reading, or fails late on a file that is cut off after the header.

The fix is to refuse from the header alone. After the header is read and the chunk is known to be critical, I check its type against the four critical chunks libpng reads: IHDR, PLTE, IDAT and IEND. Any other critical type returns an error naming the chunk, for example the PNG file has an unknown critical chunk "ABCD", which the decoder cannot read. I add the check only when the type is four ASCII letters. A malformed type still reaches libpng, which refuses it with its own message, so I do not have to invent a second diagnosis for corrupt headers. A shorter route would be to skip an unknown critical chunk's data, as is done for ancillary chunks. I reject that, because the image would then decode wrongly or fail later anyway.

The tests need a PNG writer that puts one chunk of a given type and length between PLTE and IDAT. It should leave a sparse hole for the data, and optionally stop the file right after the header. The writer's CRC helper must cope with an empty vector, whose data pointer may be null. The test should pin down three cases, each reading less than a MiB. A 2 GiB critical chunk is refused with the exact message. The same chunk in a file cut after its header is refused the same way. An ancillary chunk of the same length is skipped and the palette pixels still match. The memory benchmark should also accept the new refusal text.